Checking for updates at login, and similar server queries, block the UI while they wait for the server. The version check should run in the background so the login window stays responsive. The login-window test for an accepted update has to allow for the quit arriving a little later.

Today the OfferedUpdateIgnoredOrAccepted test clicks the login button with a modal handler that presses OK on the update dialog. Right after the click it checks that the quit spy counted one signal. That only holds while the version query runs synchronously inside the click. Once the query moves to the background, the update question and the quit come after the reply. An immediate count would then read zero.

So I wait on the condition with waitUntil until quit.count() equals 1, instead of adding a fixed sleep. That keeps the test fast when the reply is quick and still tolerant when it isn't. The assertions that follow stay as they are, and they now run after the quit. They check that no login request was sent, that the download page was opened, and that the login button is disabled. Settings and tray tests probably need the same waits for the space figures and the password-reset URL.